Two flow orderings each carry their own copy of the same start-up: skeleton seeds switch first at order 0, region cells start empty, seeds start full. The copies can drift apart. One shared definition is wanted, so both orderings always begin identically.

Both orderings reset state the same way before they run. If a region has skeletonSeeds, each seed gets regionMark set to mark minus one, which takes it out of the region's receiving states, and gets order 0. Every region cell then gets potential and inflow zeroed, and every seed gets potential 1. One ordering does this in its private start(), called from run(). The other does it inline after clearing frontier_ and touchedList_. I plan a free inline function in the header that already defines RegionToOrder, taking the region and the RegionGrids. It reads region.mark directly, which matches the mark_ the classes copy from region.mark in their constructors.

Order matters. Seeds are often members of region.cells, so their potential must be set to 1 after the zeroing pass, as the current code does. Both call sites need updating, and start() goes away. A test should compare each ordering's output with what it produced before. It should cover seeds with and without skeletonSeeds, and seeds that are also region cells.